When the adapter has already answered a search itself, the engine's own search can keep running. Its late move is already dropped once the ping/pong shows it belongs to the earlier game. A game result that follows that move is not dropped, so a stale result can reach the next game. It should be discarded and logged the same way.

Today RuleResult handles a result line by taking the lock and checking whether the engine's last move ended the game while a search is running. In that case it forwards the line to the GUI as an info string. Otherwise it takes some other path that I still need to check. Nothing there looks at awaitingPong. So a result that arrives after a stale move but before the pong is treated like one from the current game. The engine can send such a result at the "?" that stops a search the adapter already answered for. The likely outcome is a "result 1-0" sent back to the engine, or a message to the GUI, for a game the GUI has already left.

The fix is to follow the same rule the move handling uses. While awaitingPong is nonzero, anything the engine says belongs to the earlier game, so I return early with a "Result discarded" log line. I put this check ahead of the moveEndedGame exchange, so the flag is left alone. I still need to confirm that is correct.

For the test, I extend ALateMoveDoesNotAnswerTheNextSearch. The fake engine answers "?" with the move and then "1-0 {White mates}" before sending the pong. The test then checks, besides the first three lines sent to the engine, three things: no "result 1-0" is sent to the engine, the log contains "Result discarded", and the move is still logged as discarded.